Today there is no way to run the program against a different working directory, the one holding command files and downloads, without going into Setup and changing the saved setting. This makes testing, side-by-side runs and scripted screenshots awkward. I want a `--dir DIR` command-line option, listed in the usage text, that applies to that one run only and leaves the stored working directory untouched. A path that is not a directory should be rejected with a clear message. Separately, the download window should be its own window tied to the main window, not a free-floating one.

The command line already has per-run overrides. `--port` goes to `setDeviceOverride`, and `--baud` is applied inside the `setBeforeOpen` callback by writing `c->cfg.baudRate` just before the port opens. Nothing overrides the working directory, so the only way to change it is Setup, which persists the change. The natural fit is to follow the `--baud` pattern. I'll parse `--dir` into a new `Options::dir` field, capture it in the same beforeOpen lambda, and set `c->cfg.chosenDir` there when it is non-empty. That keeps it a runtime value in `cfg` and never writes the stored WorkingDir, which is the point. I'll add a comment saying so, because someone could easily "fix" it into a saved setting later.

For validation I'll use `QFileInfo(value).isDir()` in `parseOptions` and fail with a message naming the path, like the other options fail. I'll store `QDir(value).absolutePath()` so a relative path stays meaningful if the process's current directory changes later. That needs the `QFileInfo` include. I'm assuming the beforeOpen hook runs before anything reads `chosenDir` to list command files. If the file list is built earlier than the open, the first listing would still show the saved directory, and that needs a look. A test should check three things: a non-directory fails parsing, a relative path comes out absolute, and after startup `cfg.chosenDir` equals the override while the persisted setting is unchanged.

The download window change is small. I'll construct `DownloadWindow` with `window.get()` as its parent so it is transient for the main window, which it disables while shown. This depends on the `DownloadWindow` constructor taking a parent argument, so I need to check that. Lifetime also matters: `window` must outlive `downloadWindow`, or a parent-owned child would be deleted twice. Since `downloadWindow` is created after `window`, it is destroyed first, but the destruction order still deserves a check.